The simulated DVD deck loads a disc but never plays it. Today, once a disc is loaded, the deck only reports loader status and the disc code, plus an upgrade disc's play status. It sends no play state or play time, and it does not answer queries for times or counts. A head unit driver tested against the simulator therefore never sees what a real deck sends while a DVD, video CD or audio CD plays. The deck should play the disc as it loads and report play state changes, elapsed time every second, and times and counts when asked. It should take the unit's play controls and raise the deck's events for a missing track, a wrong region and a disc that cannot start. The console's disc fault should also be able to make a disc fail to start, so the driver's handling of that error can be exercised.

Right now the deck's header says what the device does: power, mode, loader status, the disc code, an upgrade disc's play status 16, and settings kept per command. Among the queries, PlayStatus falls through with a note that the deck reports it by itself, and Times and Counts have no case of their own. In the control group, a command that is neither a recognised setting nor a setting with one parameter is simply ignored. So a loaded disc just sits there, and the play commands and play queries a driver sends get no response.

The playback logic should not live inside the deck. I want it in a small class of its own, CDvdPlayback, that runs on a clock passed in as milliseconds. It holds a list of items (titles with chapter starts for a DVD, tracks for a CD) and handles Advance, Next, Previous, Search, Pause, Stop, PlayTrack, PlayChapter and PlayTime. Keeping it apart lets me test the timing rules without a board, scheduler or frame parser. The deck keeps a CDvdPlayback member and drives it. The other route would be to grow the deck's own state machine with more loader-style flags, which would mix playback timing into frame handling and leave no clean way to test it.

In the deck, StartDisc runs when the loader arrives at Loaded and also when saved state is restored in Load, because a deck restored with a disc in it should be playing. Any other loader status unloads the playback. Unmatched control commands go to TakeControl. PlayStatus, Times and Counts go to TakePlayQuery, and the default case falls through to the settings check. The reports are the play state (0x20) at each change, the play time (0x21) on a one-second tick scheduled through the board scheduler, and times (0x22) and counts (0x23) when asked. The tick has its own work token, so the destructor must cancel it alongside the loader, held and upgrade work. Item lengths come from the media decoder. A file that cannot be opened gives 0, and a length is capped at 99 hours so it fits the hours field.

There are three events with fixed values. A track the disc does not have is 4 on 0x10, a DVD of another region is 21, and a disc that cannot start is 23, the last two on 0x11. The cannot-start event is driven by a new fault, NoStart. Unlike the other faults it is not a frame rule, so Misbehave sets a flag, m_noStart, under the lock and skips adding a rule. Setting None must clear that flag. Setting any other fault also clears it, since the assignment compares against NoStart.

The edge cases sit in the playback clock. A search ends at a title's end or at its start and drops back to normal speed and forward direction. Going back within the first 3000 ms of a chapter goes to the previous chapter; later, it goes to the start of the current one. The last track of a CD stops at its end rather than wrapping. Time does not pass while paused. A clock reading earlier than the last one counts as no time passed. Load puts a chapter at 0 when the first is missing, so every item has one.

Tests should pin down several things: chapter moves across a title boundary; Previous inside and outside the restart window; PlayChapter and PlayTrack refusing out-of-range values; a search ending at a title's end and play going on in the next title at normal speed; a backward search stopping at 0 in normal speed; pause holding time; a CD stopping at its last track's end; and the Describe text. Describe is what the deck's own description and the new Playing call show, so its format matters to the console.